Every chain that is built fresh, for example the circles, arcs, ellipses and pieces written by the point-making walk, is recomputed before use. That recompute reads the point list several times: once to drop repeated points, once for the bounding box and the near-point check, and again to find the extremes that decide the direction. Most fresh chains are clean, so that work repeats itself. I want clean chains to get their box, closed flag and direction from a single read of the points. The results must match the ordinary path exactly, and any chain that is not clean must still go through the ordinary path unchanged.

Today `CVector::RecomputeAhead` fills the shape and then sets `m_direction` from `DetermineDirection()`. `RecomputeShape` resets the box to the empty values, sets `m_settled` to 1, clears `m_directionNote`, and always calls `RemoveDuplicatePoints`. It then marks the chain closed when there are at least three points and the front equals the back. After that it calls `ScanPoints(pts, true)`, which returns the box and whether a clean-up is needed. The direction step then looks at the points again. For a chain with no repeats and no near points, each of these reads finds nothing new.

My plan is a small watcher that reads the raw points once. In one loop it takes the box, the index of each extreme, whether any point equals its predecessor, and whether any point is near its predecessor or near the start. The near test uses `kNearDuplicate` on the larger of the x and y distances. The chain counts as quiet only if nothing repeats, nothing is near, and all four extreme indices were found. The new entry point `RecomputeAheadOnce` returns to `RecomputeAhead` for anything that is not quiet. When the chain is quiet, it passes the watcher to `RecomputeShape`, which then skips `RemoveDuplicatePoints` and uses the watcher's box in place of `ScanPoints`. The direction then comes from `orientation::DetermineDirection` with the watcher's extremes, so the extreme search does not have to run again.

I prefer this to making `ScanPoints` or `RemoveDuplicatePoints` cheaper. The cost is in reading the points several times, not in any single read. A watcher that cannot prove the chain clean hands it back to the old path whole, so the quiet path never has to repeat clean-up logic. For that to hold, the watcher's near rule has to agree with what `ScanPoints` treats as needing clean-up. I still need to check that rule, and also check that a default `Scan` has `needsCleanUp` false.

The edge cases are mostly about how values compare. Each extreme index moves only on a strictly smaller or larger value, and `std::min` and `std::max` keep the earlier value when two are equal. So a later equal value, including a zero of the other sign, keeps both the first box value and its index, the same way the box scan does. A NaN fails every comparison, so it never moves a value or an index. If every point is NaN, the indices stay unset and the chain falls back to the old path. The last point may lie exactly on the start, because a closed chain ends on its first point and the clean-up keeps it; a middle point near the start is not quiet. An empty list, or one longer than `int` can index, returns early and does not count as quiet.

A few things around this still need a look. The quiet path calls `RecomputeShape(false, …)`, and I should confirm that this `cleanUp` flag matches what `RecomputeAhead` passes. I also need to check how `orientation::DetermineDirection` handles `m_directionNote` compared with the member `DetermineDirection`. Callers that build chains, probably in the point-making code where `PointSink` now writes into reserved room, have to call the new entry point.

The tests should compare `RecomputeAheadOnce` against `RecomputeAhead` on the same points, checking the box, `m_closed`, `m_settled`, the direction and the note. They should cover:
- clean open and closed chains;
- chains with an exact repeat, a near pair, or a middle point near the start, all of which must take the fallback;
- ties on an extreme, including signed zeros;
- NaN points;
- empty and single-point chains.